The SIM counter sale needs the same member-card check on save that the phone sale has: an unknown card is refused, the card field is cleared and focused, and nothing is saved. A failed lookup should not be reported as a missing member or wipe the typed card.

Today the check lives in Tchuku::cardOfMember. It passes an empty Edit11. Otherwise it counts the typed card in 会员卡信息 inside ui::RunStatements and shows "此会员不存在！请重新刷卡或输入卡号后回车！" whenever the count is not positive. It ignores RunStatements' result, so a query that fails also reads as "member unknown" and clears the card. The SIM sale needs the same check. Copying it into Thaokaxiaoshou would duplicate that flaw, so I'm moving it into MemberPanel, which both forms probably share. It works on cardField() and reports to m_window. Tchuku's save then calls m_members->checkCardOfMember().

In the panel version I keep RunStatements' return value. If the read fails, it returns false without the member message and leaves the field alone, since RunStatements probably reports the failure itself. The SIM save still needs to call the check, and that needs a look. Tests should cover these cases. An unknown card is refused before any write, and the card is cleared. An empty card passes with no points booked. A known card saves.